The test for corrupt records in pattern blocks builds each tampered copy of a good block in a roundabout way, pushing the bytes through an extra writer only to read them back out. The helper should be simpler and easier to follow, with the test checking exactly what it checks today.

Right now the test writes a good block with `Write(0)`, keeps it in a `CByteWriter` named `good`, and binds a const reference `bytes` to `good.Data()`. Each call to the `withInt` lambda makes a new `CByteWriter`, copies `bytes` into it with `Bytes`, then calls `Data()` again to get a vector it can change. It then overwrites four bytes at `at`, lowest byte first, and wraps the result in a final writer. The middle writer does nothing except make a copy that a plain vector copy already gives.

I'll store the good data once as a `const std::vector<uint8_t>` taken straight from `Write(0).Data()`. Each call copies that vector, patches it, and wraps it in the output writer as before. Holding the data by value also means the test no longer relies on how long the `good` writer lives or on whether `Data()` hands back a reference or a copy. The byte patching, the offsets such as `second = 4 + 1048`, and the expectations all stay the same, so the test should pass or fail exactly as it does today. The indexing at `at + i` is still unchecked, just as before.